The word search window and its dead-end check reach straight into the loaded dictionary's per-length columns and run the free pattern-matching functions on them. Callers should instead ask a general word-list interface for matches, words and fits, so that lookups, the result list, the crossing check and the filler stop depending on the dictionary's storage layout.

Right now frmVorane::search takes the column for the length from Data3, runs PatternMatch on it, hands the dictionary itself to the result list, and reads the first word of the column for Label13. checkCrossings builds its fits question with crossings::dictionaryFits. That function wraps anyFits over a dictionary column, which is why the crossings code pulls in the pattern matcher. The list model, the filler's Lexicon and frmMot hold the same ties to Dictionary and WordColumn. I want every consumer to speak to a WordSource and to ask it for match, word, count and anyFits by length. The Dictionary then becomes one source among possible others.

In search I hold Data3 as a shared_ptr<const WordSource> and ask it for match and for the first word. I pass that pointer to setWords, and checkCrossings calls sourceFits. Both keep the null guard, and sourceFits still answers false when there is no source. The model now clamps numbers against count(length) and no longer against the column size. A test should pin down that match and the earlier column match give the same numbers, that out-of-range numbers are still dropped, and that a null source fits nothing.